Two test expectations for claim-code merging and for stored industry-code parsing cram several adjacent string literals onto one line. These literals are split on purpose so that a hex escape such as \x1b does not swallow the digits or letters after it. Packed together they are hard to read and hard to check by eye. The expected strings should be laid out so each piece is easy to see, with the test's meaning left exactly as it is.

In the ClaimMerge test, the expected value for merge.claimCodes is a run of concatenated literals on one line. The literal breaks are there because "\x1b72100" would be parsed as one long hex escape. The damaged-text case in StoredCodes, passed to IndustryCodesFromText, has the same problem, and there the concatenation also mixes in std::string(30, '\x1b') with operator+. When everything sits on one line, a reader can't easily tell where one literal ends and the next begins. That makes it risky to edit one of the escapes.

I'll put each literal fragment on its own line and keep the original fragment boundaries, because those boundaries are what end each \x1b escape. Merging or re-splitting fragments could change the bytes. For the damaged input, the + operators stay where they are, the std::string temporary goes on its own line, and the adjacent literals around it remain separate. This is formatter-style layout only. The resulting strings are byte-identical, so the existing assertions on list, seen, damaged.size() and the parsed fields should still pass unchanged. No new test is needed.